With the select tool, pressing on the end of a selected link enters the link-end-moving state, but nothing comes of the drag. No feedback line follows the mouse, and releasing just clears the feedback. The end never moves. Users should be able to drag either end of a selected link onto another object and have the link re-attached there, the same way the link tools handle it.

Right now TSelectTool::Press finds a link end with LinkEndAt and, if the link is selected, stores it in the watched movedLink_ and returns MovingLinkEnd. MouseDown then only sets DragStart and DragCurrent, with a comment saying the link tools take the drag from there. DragMove has no case for this state, and MouseUp clears feedback and forgets the link. So the drag does nothing. The dragging logic already belongs to the create-link side, so I'll reuse it through a shared TLinkDrag helper (in linkdrag.h) instead of adding a second copy of hit-testing and feedback inside the select tool. The select tool will own a TLinkDrag built from the view. It will call BeginMoving at MouseDown, Move on each DragMove, FinishMoving at MouseUp, and Cancel from CancelDrag. MovedLink and MovedLinkEnd will come from the helper.

Press decides the state (updating the selection on the way) and may never be followed by MouseDown. So I'll hold the grabbed link as a plain pointer only from Press to MouseDown and clear it once it has been handed over. The helper then watches the link for the rest of the drag, which covers the link being deleted mid-drag. The select tool's constructor changes accordingly. A benchmark should time one move step while a link end is dragged, after checking that the press over a selected link's end really reaches MovingLinkEnd. Tests should also pin down that a release over another object re-attaches the chosen end and that cancelling leaves the link unchanged.